The backup work needs a few file-system steps that the Windows platform code cannot do yet. It must move a file or folder into place without ever replacing something already at the target, create a folder and fail if one already exists, remove an empty folder, and read a file's modification time as whole seconds since 1970 UTC. These must behave the same as they do on the other platforms.

The shared header declares three new virtual members on `FileOps` (`moveNew`, `makeFolder`, `removeFolder`) and a free `modifiedSeconds`, so the Windows file needs its own versions. For `moveNew`, `MoveFileExW` already does what I need. Without `MOVEFILE_REPLACE_EXISTING` it refuses an existing target in the same call, so there is no gap between a check and the move. I pass only `MOVEFILE_WRITE_THROUGH` and leave out `MOVEFILE_COPY_ALLOWED`. That keeps the move a single step on the same disk, as the header promises, and a move to another volume fails. `makeFolder` uses `CreateDirectoryW` with default security, because Windows has no owner-only mode bits to set here. The header says "where the system has modes", which fits. `removeFolder` is `RemoveDirectoryW`, which already refuses a folder that is not empty. All three report failure through `setSystemError`, like `remove`.

For `modifiedSeconds` I don't derive seconds from `fileStamp`. On Windows it returns `FILETIME`-based nanoseconds (100-nanosecond steps times 100), and those count from 1601, not 1970. `_wstat64` gives `st_mtime` on the Unix epoch directly, the same as the POSIX `stat` version. Tests should check that `moveNew` fails and leaves both entries untouched when the target exists, that `makeFolder` fails on an existing folder, that `removeFolder` fails on a non-empty one, and that `modifiedSeconds` returns false for a missing path and a plausible Unix time otherwise.